The config-related tests each pull temporary-folder and file helpers from a config-specific test header. Other test code probably has its own shared test support. That leaves two sets of helpers for the same jobs: making a throwaway folder, writing raw bytes to a file, and overriding environment variables. The DataFolder-matches-Qt tests should use the project's common test support, so there is one set of helpers to maintain.

Today this test builds a `ConfigTestFolder` and leans on its `operator/` to form paths like `folder / "xdg"` and `folder / "not-there"`. It also takes `ScopedEnv` from the same header through an unqualified `testing::` using-declaration. The two tests check that `DataFolder` agrees with Qt's app config location. One sets `XDG_CONFIG_HOME` under the temp folder. The other sets `HOME` there and then tries both a null and an empty `XDG_CONFIG_HOME`. None of that behaviour changes. I am only moving the scaffolding to the shared `TempDir` in `TestSupport.h`. `ScopedEnv` now comes from its own header, `ScopedEnv.h`.

`TempDir` exposes `path()` rather than overloading `/`, so every path becomes `folder.path() / ...`. I could add an `operator/` to `TempDir` to keep call sites short. But I would rather keep the shared helper minimal and spell it out. I also fully qualify the using-declarations as `teebasket::test::TempDir` and `teebasket::testing::ScopedEnv`. Inside `namespace teebasket` a bare `testing::` is easy to misread as gtest's `::testing`. The sibling test files need the same swap, with `WriteBytes` becoming `WriteFileBytes` and `ReadBytes` becoming `ReadFileBytes`. The profile test's local `FolderEntries` gives way to `ListFolder`. I still need to confirm that nothing else includes `ConfigTestFolder.h` before deleting it. The existing assertions are the test of this work: they should pass unchanged.